A failed read during expansion is known only through a side channel: the tree walker compares the front end's failure count before and after, and other callers cannot tell which item failed or why. Each expansion should return its own errors alongside its children, so every caller can report them and mark partial reads.

Right now TreeWalker::Expand records m_frontend.Failures() before calling ExpandItem, then compares it afterwards to decide whether the item belongs in m_readInPart. That only works because the drive tree reports failures into the same front end, and it would break if anything else raised the count in between. The other callers (the dialog, the bench helper, the fuzz walker, the test fixtures) get no errors at all. The cause is that ExpandItem returns only the children.

I'll have ExpandItem return an Expansion, holding the children and the errors collected while reading. The walker then passes the errors to m_frontend.Report itself and marks the item read in part when the list is non-empty, instead of counting. It also moves the children out rather than copying them. The partition-chain message in the walker stays as it is. A second expansion of an already expanded item returns no errors, because it reads nothing, and the fuzz walker should pin that down. Test fixtures gather the errors, and SampleDiskTest expects none at teardown. Open changes in the same spirit and now returns errors instead of a count.